The data-array test files each repeat the same boilerplate. Each pulls in zebplot, QtTest and the math headers. Each defines its own helper that copies an array's values into a list, and each spells out DataArrayTemplate<double> or a small subclass that only exists to fill an array. The randomized model tests are also split into a _data table per seed, which adds a lot of text for a handful of seeds. I want these tests shorter and built on the shared model header. Every seed and marker combination must still run, and a failure must still say which seed and step broke.

Right now this test file includes arraymodel.h and then also includes zebplot, QtTest, cmath and limits itself. It defines an anonymous-namespace Probe struct that derives from DataArrayTemplate<double> and fills itself with 0 to n-1. Probe is used in only a few places: throttledVariance, and the two heap-allocated arrays in memoryAccountingAndReferences, where it is constructed empty. decimationKeepsEvenlySpacedSamples builds its own QList<double> by calling getValue for each index. The sibling test files have their own copies of the same loop (valuesOf in the block-cache test, values in the compressed-array test).

The shared header is the right place for this. I'm adding a DoubleArray alias for DataArrayTemplate<double> and an arraymodel::valuesOf(const DataArray&) that returns QList<double>. The per-file includes of zebplot, QtTest, cmath and limits can go once the shared header provides them. I should confirm that arraymodel.h really includes everything these tests rely on, including QPointer and std::isnan, because I'm inferring that rather than knowing it. Probe then has no reason to exist. In throttledVariance I fill a DoubleArray of 5 values and one of 200 directly in a loop, and in memoryAccountingAndReferences I use `new DoubleArray`. The values stay identical, so the variance checks keep their meaning. I also merge the two small-array QVERIFYs into one. That loses a bit of diagnostic precision, but both conditions describe the same "never recomputed" state.

For randomOperationsAgainstModel, the QFETCH-driven _data table lists four rows: seeds 1 and 2 without a marker, and seeds 3 and 4 with marker -1.5. I could keep the table, but I'll use a plain loop over {1, 2, 3, 4} that sets s.hasMarker = seed > 2 and calls arraymodel::run with a factory that captures s by reference. The capture by reference lets the factory see the hasMarker set on each pass. s.marker stays at -1.5 and is set once. Everything else in Storage, such as nextValue and the other callbacks, stays unchanged from one seed to the next, so it is fine to reuse it across the loop.

Folding the seeds into one test function loses QtTest's per-row name in failure output. To make up for that, run's per-step location string changes from "step N" to "seed S step N". Then a mismatch still identifies the seed. The sibling tests get the same treatment: a loop over seeds 1–5 in the block-cache test (marker for seeds above 3), and seeds 21–25 in the compressed test, where the extreme flag becomes a local that the nextValue lambda captures by reference.

One edge case is that a failing QCOMPARE inside the loop now aborts the remaining seeds, where before each row ran independently. I accept that for such a small set. In the compressed test, valuesOf converts ints to doubles. The expected lists become QList<double>, and values like INT_MIN, INT_MAX, -2e9 and 1e9 are exact in double, so comparisons don't change.

No new test is needed. What matters is that all four seeds still run against the model, with the marker enabled exactly for seeds 3 and 4. The throttled-variance, decimation and memory checks must also keep passing with DoubleArray in place of Probe and DataArrayTemplate<double>.